The server's voice lookup accepts a voice name, a language tag or a code, but not a language's plain name. "french", "English" or "chinese" find nothing. The front ends used to translate such names themselves. Now they pass what a person typed straight to the server, so the server has to understand a language name. It should pick the same voice that language's code would pick: "french" gives French (France), the same as "fr".

Today FindVoice first tries the request as a voice name. Failing that, it splits it with TagParts and scores every non-variant voice with LanguageScore. It keeps the highest score, breaking ties by the byte-smaller name, and returns null if nothing scores above zero. A word like "french" is not any voice's language tag, so it probably scores zero everywhere and the lookup fails. Once the doors stop resolving names themselves, a request like this has to work here.

I'll lift the scoring loop into a helper, BestForLanguage, which takes a voice list and a tag and returns the best voice or null. FindVoice calls it for the tag step as before. Only when that finds nothing does it look for a language name. It walks the voices, skips variants and any voice without a language_iso, and compares Lower(voice.language) with the lowered request (wanted). On the first match it returns BestForLanguage for that voice's language_iso. I could simply return that first voice, but then "french" might land on French (Belgium) when "fr" lands on French (France). Going through the code keeps the name and the code in agreement. Trying tags before names means a real code is never read as a language name. The tie check in the helper only reads best->name when the score is positive and equal to best_score, so best is never null at that point.

Tests should pin down these requests:
- "french" gives French (France).
- "English" gives English (Great Britain).
- "chinese" gives the Mandarin voice whose name mentions Latin as English.
- Mixed-case tags and underscore tags still resolve.
- "nobody", "" and "variant" find nothing.
- Name+variant requests such as "french+f3" still work.